When a kept report comes back, its saved lines (kinds, numbers, marks) are checked against the text by hashing both. Today even a tiny text is never checked in a single call: the check stops after every piece it hashes once its deadline has passed, and the first screen is filled with no deadline to spare. So a short report stays "loading" over several event-loop turns. A short kept text should be checked and fully in as soon as loading returns. Long texts should still be checked a piece at a time without stalling the window.

Right now `TKeptLines::Check` hashes the records body and then the text, at most `HashPart` bytes per step, and looks at the clock after each step. If `Until` has passed, it returns none. With an `Until` of "now", a short report hashes its whole body, returns none, hashes its whole text on the next call, returns none again, and only gives a verdict on a third call. That is one step per call, however few bytes there are. On top of that, `TKeptTextFill::Append` only starts checking once something beyond the first screen is happening. So even a text that fits entirely leaves `Loading()` true, and the caller has to spin the event loop.

I want each call to make real progress: hash at least a part's worth of bytes before the clock may stop it. I'll keep a running count of bytes done in this call, and look at the clock before a step only once that count reaches the part size. The switch from records to text and the final verdict come before that test, so a text shorter than a part, with records shorter than a part, always finishes in one call whatever `Until` is. The part size becomes a parameter with a default, moved next to the declaration. That lets a test force many small calls. It probably has to be a multiple of 8 so the resumable hash picks up cleanly between steps. I'll document that rather than enforce it.

In the fill, I'll pull the check-and-drop steps into one helper. After the last bytes go in, it runs the check once more, so a short text that is all in gets its verdict straight away. The existing test can then assert that loading is over after `Load`. A new test should check 300 lines in 64-byte parts, both unchanged and with one byte flipped. It should pin down that this takes many calls and still reaches the same verdict as checking in one go.